While playing the contest, nothing on screen tells the player how many zombies of the wave are left or how hurt the knight and archer are. I want that status shown as a text row during play. Players who find it noisy should be able to turn it off from the pause panel, and that choice should be kept between sessions.

The contest panel's ItemsOf already builds local switches such as rumble and physics overlay, reading physics overlay from the Facts struct and rumble from the game pads. Contest::DrawStatus only draws the pause and keyboard-play lines, so the wave count and fighter harm are never shown. My plan is to draw a row reading "Zombies left: N of M   Knight: …   Archer: …". The left count clamps at zero when KillCount reaches waveSize, and a dying fighter shows "down" instead of a percentage. Next to the physics overlay, I'll add a "Game line" switch that defaults to on. It gets a gameLine field in Facts and a matching branch in SetPanelItem. I'll also add a gameLine entry to ContestKeptItems so the setting persists like the other switches.

The switch should be Local, like physicsOverlay, because it only changes this screen. Tests need to pin down several things. The count should fall each frame as zombies die, and it should read 0 of 10 after a win. Setting gameLine to 0 should remove the row. The existing pause test measures status-line pixels, so it probably needs the line switched off to keep its measurement clean.